Several test files carry lines that run past the project's column limit and don't match the house formatter style. Examples are long EXPECT/ASSERT calls in the UI tests, sprawling designated-initializer lists, and out-of-place include groups. A formatter check over the tree flags them, which produces noise for anyone touching these files. Bring the UI test file, and the other test files with the same issue, into line with the formatter. Test behaviour must not change.

In the UI test file, two places overflow the line limit. One is the regex_match assertion in AFailedWriteGoesToTheStandardLogger, which streams the captured stderr. The other is the pair of Eventually lambdas in SpinnerDrawsOnTheTerminalAndErasesItsLine that search the spinner text for "\u3282 Deploying app changes..." and " Installing dependencies: 50%...". My plan is to wrap them the way the formatter wants. In the first, the streamed `<< logged` moves to a continuation line. In the others, the lambda starts on its own line inside Eventually. The shorter "\u3280 Deploying" assertion already fits, so I leave it as is. I don't hand-tune anything else. The point is for the formatter's output to be stable, not for me to pick wrappings I happen to prefer.

The same pass probably has to cover the sibling test files, since they were written to the same standard. That means the standard-log tests, the client digest tests with their long raw-string regexes and NewClient initializers, and the profile tests, which need their gtest/yaml includes regrouped and a long values vector broken up. Nothing semantic may move. The regex literals, raw strings, and expected text have to stay byte-for-byte identical, because splitting a raw string differently would change what it matches. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, pins it down.